The sort comparator in QueryEngine::find calls each entry of the order list a "spec". That word reads poorly next to the rest of the query code. As part of a wider wording cleanup, the naming should read plainly, with no change in how results are ordered.

Today the comparator passed to std::stable_sort loops over `order`, calling each entry `spec`. A leading '-' marks a descending key; the rest of the string is the field name. Each key's field values are compared with compareForSort, and the first key that differs decides the order. The name `spec` is loose, since each entry is really one term of a sort list. The cleanup elsewhere is also moving away from "specified" and "parse" wording. So I rename the loop variable to `term` everywhere it appears: the descending check, the substr(1) slice and the plain string_view.

This is a naming change only. The stable_sort call, the way the '-' prefix is read, the use of fieldValue and compareForSort, and the early return on the first non-zero comparison all stay as they are. I keep the rename local rather than touching `order` or adding a helper, so the change stays small and easy to review. No new test is needed. The existing ordering tests, covering ascending, descending and multi-key ties, should keep passing unchanged, and that is what confirms nothing moved.